Some of the simulated-device fetch tests have lines that run past the project's line-width limit and are wrapped differently from what the code formatter produces. The tests should be reformatted to the agreed style, with behaviour unchanged, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

This is a style pass, not a logic fix. In this file the `SetUp` of the `SimulatedDevice` fixture passes a long argument list to `zu4410API_OpenSimulatedSession`, and its first line runs past the width limit. The `count_if` that computes `between` in `expectSineOrSquare`, with its inline lambda, is also too long for one line. I want the formatter's own output and not a hand-wrap of my own. That means moving `GetParam()` onto the continuation line beside `&handle`, and breaking after the `=` so the whole `count_if` call and lambda sit on one indented line. Raising the limit would avoid the edits, but the other sources are being brought to the same width, so changing it is not the way.

The arguments, their order, the lambda body and the assertions must stay exactly as they are. The other test sources get the same treatment: wrapping calls such as the session constructors and `EXPECT_EQ`, sorting the includes, and writing `>>` in place of `> >`. To check the result, the formatter run in check mode should report nothing, and the tests should build and pass as before.